The agent walks the whole process table several times in every collection tick. The process metrics family, the socket top family, the updater lookup and the watched-process pid selection each list every pid and read its stat, status or cmdline on their own. On busy hosts with thousands of processes, this multiplies the agent's own CPU cost and file reads for no gain, because every reader wants the same picture of the same moment. The process table should be read once per tick and shared by every reader. Metric output and selection results must stay as they are.

Right now each reader does its own walk. The family table builds `collectors::Processes` from the raw `ProcFs` and the targets. `SocketsTop` gets only paths, so its `NativeTop` keeps its own `ProcFs` and scans every stat itself. The updater lookup is a `CmdlineLookup` built on `*fs` with `kUpdaterPattern` and the self pid. The native pid selector for `ProcessCpu` calls `SelectProcPids(*fs, targets)`, which lists pids and reads status and cmdline once more. In one tick that is up to four full passes over /proc, and each reads nearly the same files.

The fix is one scanner, stored in `Shared` beside `proc_fs` and built in `BuildFamilies` before any family is made. It is a `ProcScanner` on the shared `ProcFs` and the context clock. It gets told up front what each consumer needs: a pointer to `ctx.targets` for selection, the updater pattern for the lookup, and the self pid to leave out. With those interests, a single pass can compute the updater matches and the target selection along with the raw per-pid data, and whichever group asks first in a tick pays for it. I could instead cache inside each collector, but that would still leave several passes per tick, and the readers would drift apart on pids that come and go between passes. A shared snapshot handed out as a `SnapshotRef` keeps everyone consistent.

Wiring: `Processes` now takes the scanner instead of `proc_fs` and targets. `SocketsTop` takes the scanner next to its paths, and `NativeTop` gets a second constructor that borrows the scanner while the old one keeps owning a `ProcFs` and scanner of its own. `CmdlineLookup` is built from the scanner alone, so the find-updater lambda no longer captures `fs`. `FindPidByCmdline` keeps its signature, but it runs on a throwaway scanner with a zero interval, so every call scans afresh.

The selector lambda needs care. `ProcessCpu` passes the targets it wants, and those may not be the vector the scanner's interests point at; the refresher could be holding an older or newer config. So I take the snapshot, compare `*m.targets` with the requested targets, and return `m.selected` only when they are equal. Otherwise I fall back to `SelectProcPids(*fs, targets)`. If the scan itself fails, its status goes straight back to the caller and there is no silent fallback. `ProcessCpu` itself still reads through `*fs` for its own per-pid work.

Tests should check three things. Within one tick, several readers cause exactly one listing of pids. Advancing the clock past the interval causes a fresh scan. The selector returns the scan's selection for matching targets and the direct selection for different ones. The benchmark should use a clock that moves one second per pass, so each pass is a real tick, and it should add a case that runs every reader of the process table in one tick. The updater lookup still has to report not found and multiple matches the same way as before.